The stage-load test fixture manages its working folder by hand: it records the current directory with POSIX getcwd, changes into a temporary folder with chdir, and changes back in TearDown. This repeats work our shared scratch-folder test helper probably already does, ties the file to unistd.h, and puts restoring the directory in the test's own hands. I want this fixture to run inside a scratch folder the same way the other tests do, with no manual directory switching, and with the headless game still started from that folder.

Today StageLoadTest owns a vqtest::TempFolder and a saved oldFolder_. SetUp calls getcwd into a fixed 4096-byte buffer, then chdir into folder_.Path(), writes the stage files with relative paths, and passes folder_.Path() as options.runFolder. TearDown stops the headless game and then chdirs back. Writing already goes through vqtest::ScratchFolder::Write, so the fixture mixes two helpers for one job.

I'll make the member a vqtest::ScratchFolder, which probably enters its folder on construction and leaves it on destruction. The comment I'll put on it will say it is the run folder while the test runs. Because members are built before SetUp and destroyed after TearDown, the directory is already current when the files are written. It is still current when StopHeadlessGame runs in TearDown. That order matters, since the game may touch files while it shuts down. The run folder for StartHeadlessGame then becomes std::filesystem::current_path().string() rather than a path taken from the helper. TearDown shrinks to the single stop call. The getcwd/chdir code, oldFolder_, and the unistd.h and temp_folder.h includes all go away, and filesystem comes in.

I could have kept TempFolder and moved the chdir pair into it, but that would duplicate what ScratchFolder probably already covers. I still need to confirm that ScratchFolder really changes and restores the directory, and that it cleans up even if an assertion in SetUp fails. A test should pin that the stage files land where the game looks, which the existing load-and-draw test does. Ideally it should also check that the process directory is back to what it was after each test.